The PSD reader, like other readers, builds its own preview size and its own choice of rows and columns from the source. Each format should instead follow one shared sampling rule set per format, so readers agree on size and sampling. Missing preview rows should still show black. The PSD reader should stop keeping its private column and missing-row state.

Today CPsdIo::ReadPreviewRows fills m_vTakeRows and m_vTakeColumns with FirstMatchIndices of the source and preview extents. TakeRow reads m_vTakeColumns for every bit depth. A per-row m_vMissing vector, cleared in MakeDib, marks rows black afterwards. The base class now sizes every preview through one rule step and hands out SampledRows and SampledColumns. So the reader should ask for those rather than rebuild first-match indices that would be wrong under any other rule. I pass the columns into TakeRow as a const reference and do not cache them in another member. m_vTakeRows stays, filled from SampledRows, because the packbits paths probably still need a stored row for each preview row.

The edge case is a rule that yields fewer rows than m_nDibHeight. Those trailing preview rows get marked missing with one MarkRowsMissing(taken count, m_nDibHeight) call. This replaces the m_vMissing loop, so m_vMissing and its clear in MakeDib go. Per-channel missing rows still need a check in the read paths. Tests should pin down that each rule gives the expected size and step, and that short row lists leave black rows.